Bumping a lesson makes every lesson it touches tell the views that its display text changed once for each field that changes, not once per lesson. A bump can touch thousands of lessons, and each message redraws a lesson box, so cancelling a day with its lessons bumped does far more drawing than it needs to. Each lesson whose content is wiped or replaced should announce the change once, and only after its new content is complete. Views reading the lesson at that moment, including its plain-text homework, should see the final values.

Today `Lesson::didChangeValue` posts `lessonDisplayTextChanged` whenever the changed key is in `keysThatUpdateTime`. `wipe` clears each non-slot attribute with its own `setValue` call, and `replaceAllDataWithLesson` goes through `copyAttributesFrom`. So a single bump posts the notification again and again for the same lesson. Worse, some of those posts come while the lesson is half-changed, so an observer can read a mix of old and new fields.

I want a per-lesson batch. A member flag marks that fields are changing, and while it is set `didChangeValue` only records that display text changed. When the batch ends, the lesson posts once if anything relevant happened. A `QScopedValueRollback` resets the flag even on early exit. A nested call just runs the change inside the outer batch, so there is no double post. I wrap the attribute loop in `wipe` and the `copyAttributesFrom` call in `replaceAllDataWithLesson`. I prefer this to deferring or coalescing posts in the notification center, because observers keep hearing synchronously and other notifications are untouched. Leaning on `isCopyingAttributes` would not cover `wipe`. The header needs `<functional>` for the `std::function` argument.

The test should pin down the counts. With a lesson that has homework and a body, bumping it should notify the next lesson exactly twice, once when it is wiped and once when it is filled. When that last notification arrives, its `homeworkString` must already read the copied text. The bumped lesson itself should be told exactly once, when it is emptied.